The text helpers can't yet say whether a byte string is UTF-8 as Windows would read it, or whether wide text holds an unpaired surrogate. Without that, the tool can't refuse or flag names and settings that would mean different text, or no valid file name, on another platform.

Today the UTF-8 helpers only convert and count. Utf8Width just skips continuation bytes, and nothing judges whether the bytes are well formed. Callers elsewhere want two yes/no answers. The first is whether a name survives the same way on every platform, meaning no encoded surrogate and no overlong form. The second is whether a wide string carries a surrogate that no POSIX file name can hold. For the first I'd rather not write a second decoder. PalDecodeUtf8 already exists in pal/utf8.h, and the Windows rule is the one that defines what "the same text" means. So I call it with no output buffer and read only its clean flag. I still need to confirm that a null output is accepted there.

For lone surrogates I walk the string once. A high unit followed by a low unit counts as a pair and is skipped. Any other unit in D800–DFFF is a hit. That includes a high unit at the very end and a low unit with no high before it. Tests should pin these cases: a valid pair, a trailing high unit, a leading low unit, and two high units in a row. On the UTF-8 side they should cover an encoded surrogate (ED A0 80), an overlong slash, and plain ASCII. The display code that escapes non-UTF-8 bytes as \xNN relies on IsStrictUtf8, and the header also needs the two declarations.